The object-event tests never check what happens when a sensor event's subtype has extended-state masks in the States dictionary. Such an event should set the object's State from the event, then apply the dictionary's clear and set masks to StEx. It should also record the touched bits in StExMask, write the new StEx into the object's Settings text, and add the extended-change mark on top of State. An object event with the same subtype number must take no masks. Without a test that pins this order, a regression could silently lose either the event's state or the extended-change mark.

The existing ObjectEventTest cases cover guard subtypes, CanMove and guard blocks. None of them puts anything into the library's state dictionaries, so the path where a sensor event's subtype carries s0/s1 masks has no test. The masks live in a global dictionary reached through const_dictionaries(). To exercise the path, a test has to load a States document (Typ 4) for its own duration and remove it afterwards, so that other tests keep seeing an empty dictionary. I mean to do that with a small scope object. Its constructor wraps the entries in the usual Root/General/Template document with the windows-1251 declaration. It feeds AddDocuments a CByteStream holding a count followed by the strings. Its destructor feeds it an empty list, which should probably leave the dictionaries empty again; that needs a check against AddDocuments.

The scenario I want: object kId starts with StEx=2, both in the field and in Settings as "StEx=2". The sensor entry for type 3, subtype 5 has s0="2" and s1="4". After applying the event, StEx should be 0x8 and StExMask 0xA, which reads as clearing bit 1 and setting bit 3. The exact meaning of the s0/s1 values against bit positions is what the library's mask code decides. The test pins the result, not my reading of it.

The part that matters most is order. State must equal the event's 0x0202 with 0x10000000 (the extended-change mark) ORed in. If the masks were applied first and the event's state assigned afterwards, the mark would be lost. The library's event-handling code needs a look to confirm the masks are applied after State is set. Settings must also contain "StEx=8", so the stored text follows the field.

For the edge case, a type 2 object event with the same subtype 5 must not pick up the sensor entry. StEx stays 0x8 and State becomes exactly 0x0303 with no mark. That guards against a lookup keyed on subtype alone. The test file also needs the includes for CByteStream, CMS_ConstDictionaries and LibraryGlobals.